kelsynth can write synthetic meter files in its default format and as VCD, but it cannot produce files in the old meter-file format. Those are still needed, for example to exercise readers of legacy data. Add that mode, reachable from the same command, and list its options in the help output.

Right now main checks isVcdRequest, builds the default Description and VcdDescription, and walks argv. For -h or --help it prints HelpText followed by VcdHelpText. VCD is folded into the same parsing loop, so the obvious route is one more flag branch inside that loop. The old format probably has its own option set, though, and threading a third description through the shared loop would tangle the two existing modes. I would rather keep the old-format writer in its own header, with a WantsOldFile predicate and an OldFileMain entry point. main checks WantsOldFile first and hands over argc and argv whole, so the existing path stays as it is.

One edge case is ordering. The early return means -h given together with the old-file selector probably goes to OldFileMain, so that function has to handle help itself. Plain --help should also print OldHelpText after the other two sections. Tests should cover three things: the old-file selection reaches the new writer, default and VCD runs are unaffected, and help lists all three sections.